When a CP932 file uses both byte forms of a character that has two (for example 纊 written once as 0xED40 and once as 0xFA5C), the editor keeps only one form per character. An unedited open and save then silently changes the other occurrences. The user gets no warning on open, because the only message shown today is about undecodable bytes. The decoder should report how many occurrences will come back in the other form, so that opening such a file can tell the user, before anything is saved, that those characters will be written uniformly.

Today decodeCp932Bytes takes an optional hash of alternates. For each two-byte character that has an alternate form, it records the first non-standard code it sees (t.encode[c] != code). Later occurrences in either form are ignored. So the decoder knows which form wins per character but not how many occurrences disagree with it. Only that loop sees every byte pair, so the counting has to happen there. Re-encoding the text afterwards and comparing it with the input would also catch mismatches, but it would mix them up with line-end and undecodable changes.

I'll replace the bare hash pointer with a small record. It holds a reference to the alternates map, so format.alternateForms is still filled in place, and a count per (character, code) pair, keyed as c << 16 | code. Every occurrence of a character with an alternate is counted, whatever its form. After decoding, decodeText walks the counts. For each key, the kept form is format.alternateForms.value(c, t.encode[c]): the recorded alternate if there is one, otherwise the standard encoding. Any count whose code differs from the kept form goes into result.rewrittenCharacters. The valid-UTF-8 branch now returns early so this pass applies only to real CP932 decoding. That return must stay equivalent to the fall-through return result.

Edge cases: a file that uses only the standard form, such as FA5C twice, must report 0. The standard form is kept, so nothing changes. Mixed 0xED40, 0xFA5C, 0xFA5C, 0xED40 keeps 0xED40, the first alternate seen, and reports 2. Tests should pin both cases and the existing Ⅰ case, which should report 1. The new DecodedText field must be carried into LoadedDocument so the open warning can include it. That warning covers undecodable bytes and line ends too, and both the editor and the command-line add path should show it.